In the editor's right-click popup, the "View Selected Link" / "View Dockument" item is always disabled, so a user can't preview the link under the selection or the document in a browser window. It should open that target instead, including for never-saved documents.

Right now the main window's connectPopupCommands wires popup items like mnuFormat, mnuSelectColor and mnuLink through onDocument, but mnuViewIt has no handler. frmNotepad::prepareViewItem only relabels it and disables it, with a comment saying the editor has no browser window yet. The browser side now exists: frmView can follow a document, and a preview module decides what a selection points to (the first HREF or SRC, a bare name beside the document, or the document itself). So I only need to connect mnuViewIt to ViewDocument(*this, document), include browser/Preview.h, and enable the item in prepareViewItem. I'm not putting the choice of target in this file, because Open in Browser and the tests need the same logic.

Cases a test should pin down: a never-saved document shown from a temp copy that keeps its default extension; a saved document with pending changes, which asks whether to save first; and selections with unquoted attributes or empty targets.